The mask-accepting entry points currently take buffers with either a bool or an unsigned-byte element format. A uint8 array can hold values other than 0 and 1, so it gets silently read as a mask. Masks should be accepted only as bool buffers, and any other dtype should be rejected with an error.

Both `acquire_masks` and the masks path in `module_legal_entries` pass the format set "?B" to `acquire_any`. That probably means a buffer is accepted if its item format is either `?` or `B`. With `B` allowed, a uint8 array holding 2 or 255 reaches code that presumably treats each byte as a truth value. The result depends on whether that code tests for nonzero or compares to 1, which is fragile. Narrowing the allowed formats to "?" fixes this at the boundary. Normalizing or validating byte values on every call would cost a scan and keep the ambiguity.

I still need to check whether any Python caller or test builds masks as uint8. If one does, it has to switch to bool. The row-width checks against `ACTION_COUNT` and `width` stay as they are. Tests should confirm that a uint8 mask now raises, that the error names "masks", and that bool masks of valid width still work.